When a phone list is built from the grid, values that do not fit the record are quietly mangled. A number longer than 10 characters or a name longer than 19 Windows-1251 bytes is cut. A pass count above 255 wraps around, and a bad cell gives only a generic conversion error that names neither the row nor the column. Such values should be refused instead. The error should name the row, the column and the value, so the user can fix the cell rather than send a corrupted record to the device.

Today PhoneRowToRecord cuts the number and the name to their field widths when it copies them into the record. The pass count goes through EditInt, which is StrToInt on non-empty text. Nothing bounds that value, so it probably gets narrowed into its single byte and wraps. ExpiryFromText runs StrToInt on substrings and throws EConvertError with "Invalid argument to date encode". None of these failures says which cell is at fault.

I'll check the number, name, pass and expiry cells before building anything and throw EConvertError that names the column header and the value. The field limits come from phone::NumberWidth and phone::NameWidth minus one for the terminator. Name length has to be measured in Windows-1251 bytes, not UTF-8 bytes, because that is what the field stores. Cyrillic would otherwise be counted double. I'll expose the byte count and the pass parsing in the header, because the single-number editor path needs the same checks. That path gets its own check function for add values, with the editor's MaxLength capped at 19 and 0 meaning 19.

Edge cases: an empty pass cell still means 0. Negative values and anything above kMaxPasses are refused. For expiry, 7 characters still get the leading "0". Otherwise the text must be exactly eight digits forming a real date within 32-bit seconds. PhoneGridToRecords should add the row to the message and still build nothing on failure. Tests should cover 10 versus 11 number characters, 19 versus 20 Cyrillic name characters, passes of 255, 256, -1 and "abc", a 7-digit expiry, and a date the calendar lacks.